The pane clipboard helpers use a capitalised namespace and capitalised function names (PaneClipboard::Copy, Cut, Paste, SelectAll). Neighbouring modules such as codepage, twips and cursors use lowercase namespaces and camelCase functions. This module should follow the same convention, with its behaviour left exactly as it is.

The header declares PaneClipboard with Copy, Cut, Paste and SelectAll. withTextReplaced is already camelCase. Nearby code uses lowercase namespaces with camelCase free functions, for example codepage::fromUnicodeText, twips::point and cursors::hand. Other modules are being moved into the same style, such as report::buildReport and centring::centreWindow. So this header is an outlier. I am renaming the namespace to paneclipboard and the four functions to copy, cut, paste and selectAll, and I am leaving the signatures and comments alone. A compatibility alias for the old names would only keep the inconsistency alive inside a single application, so I am not adding one.

The implementation file needs the same namespace and definition renames. Its includes move to the mainwindow/ and platform/ paths. Every caller, probably the main window's menu and shortcut handlers, has to switch to the new names, or the build breaks. That also makes the compiler a complete check for missed callers. The existing tests should pass unchanged because behaviour does not change. One point to pin down is that cut still honours keepOtherFormats.